The test harness says the program is ready as soon as a "Vantor" window exists and has taken focus. That can happen before the start-up has brought the document into use, and before the window JUCE finally keeps is in place. Tests that check the imported setup, or that send an edit and then quit, are unreliable as a result. Readiness should mean three things: the document is loaded, its exchange files are written, and the lasting main window has the focus.

Today `waitUntilReady` stops waiting at the first "Vantor" window owned by the process. It stores that window, then clicks on the toolbar until `XdoTool::isFocused` reports it. There are two problems. First, JUCE replaces the first window it opens while it sets up the main window, so the stored id can belong to a window that goes away, and the focus check then targets the wrong window. Second, having a window on screen says nothing about whether the start-up has written sequences.dat, views.dat and slices.dat. Tests that read those files, or that press alt+Right right before quitting, can therefore run too early.

I'll split the wait into two phases. The first polls until all three exchange files have a non-zero size. It stops early if the process has died, and in that case the function returns false. Only after that do I look for the window. I look it up again on every focus attempt and accept it only when exactly one window matches, so a replaced window is never clicked. The header comment must now describe the exchange-file condition. A test should check the startup state: 22 slices, one sequence, last step 15. Another should show that an edit sent just before quitting is saved.